The fake AutoCAD test host behaves too politely. It answers every call at once, and it leaves opened drawings free for anyone to write. A real AutoCAD is busy for a while after it starts and after each Open, and it keeps its open drawings locked against writing. Tests need a way to reproduce both behaviours, so that clients are exercised against a realistic host.

Today Documents::Open checks that the path exists and is not a directory. It then journals the open and returns a new Document. Nothing is kept hold of, so once the call returns the file is free again. The message filter can only turn away a counted run of calls, so a busy spell after an Open cannot be shown. The filter work lives in the busy filter module, and options parsing and ServeEmbedded are changing alongside. In this file I need two things. One is a module-level holdDrawings switch, set through a new HoldDrawings entry point declared in the header. The other is a call to StartBusyAfterOpen after each successful open.

When holding is on, I open the drawing with CreateFileW for GENERIC_READ with only FILE_SHARE_READ. I deliberately never close the handle, so the drawing stays readable but not writable until the process ends, which is how AutoCAD behaves. If the open fails I journal "cannot hold" instead of failing the call, because the Open itself still succeeded. The busy hook goes after the hold, on the success path only, so a failed Open does not start a busy spell. Tests should check that a held file rejects write access while the host runs, and that calls made right after an Open are turned away for the configured seconds.